The presenter can only stretch the game picture with bilinear or nearest scaling. On large windows this blurs pixel art or makes pixels uneven in size. Players want pixel-perfect scaling, chosen with `--scaling integer`: each game pixel becomes an exact square block at the largest whole multiple that fits.

Today this scaling code offers two scalers. One is nearest neighbour on whole pixels. The other is bilinear on a source rectangle given in 1/100 pixel, plus the whole-surface bilinear the presenter uses. I could reach a whole factor through the nearest scaler with an exact rectangle. But that maps every destination pixel back to the source, and it carries the outside-the-picture zero fill, which a k-times destination never needs. A dedicated `scale_whole` is simpler and cheaper. For each source row it writes one destination row, repeating each pixel k times as 32-bit words. It then memcpys that row into the next k−1 rows. It assumes 4 bytes per pixel, via `row32` and `row`. Whether `<cstring>` is already included for memcpy needs a look.

If k < 1, the source is empty, or `dest` is not exactly k times the source in both directions, the function returns and leaves `dest` alone. It slices work by source row through `run_rows`. Each job therefore owns whole blocks of k destination rows, so workers never overlap. The header needs the declaration and an updated comment. The presenter has to pick the factor, size the present buffer to the picture times k, and centre it with black around. Tests should pin down several cases. k = 1 should give a plain copy. k = 3 should give exact 3×3 blocks. A mismatched `dest` should stay untouched. Output with jobs should match output without them.